Converting a WAP page back from UTF-8 to GB2312 only works on the whole text at once. wapToGb2312 needs the entire source in memory, while the opposite direction can already be fed in pieces. Large pages, or sources that arrive in chunks, should convert back the same way, holding only a few units between pieces. Joining the results of the pieces in order must give exactly what wapToGb2312 gives for the whole source. That includes hexadecimal references and the encoding="utf-8" declaration that fall across a piece boundary.

Today wapToGb2312 calls replaceAll on the output of Utf82Gb. Utf82Gb frames the text with a marker reference, the "&#x5173;" of kMarker, so that every reference has a following "&#x". It then walks from reference to reference, checks the digits with referenceCode and looks for a semicolon ahead. That framing only makes sense when the whole text is present, so nothing can be written until the end is known. WapToUtf8Stream already solves the same problem in the other direction. Its private Replacement struct holds up to find.size() - 1 trailing units that may begin the text to find, and releases them on the last piece.

Copying Replacement into a second class would duplicate it. Instead I lift it into a shared ReplaceStream in TextStream, and both streams derive from a common TextStream base. WapToUtf8Stream keeps its steps_ but builds them with emplace_back. For the decoding I replace the marker walk with Utf82GbPart(text, last, out). It returns how far it settled, and it stops at a reference whose hexadecimal digits run to the end of a non-final piece. Digits are decided at the first unit that is not a hex digit, or as soon as the value passes 0xFFFF. A held-units helper keeps the unsettled tail for the next piece, and the declaration replacement then runs on the decoded text, in the same order as before. Utf82Gb becomes a single last=true call. wapToGb2312 goes through the stream's whole(), so the one-shot and piecewise paths cannot drift apart.

I still need to check how a split inside "&#x" itself, or before the semicolon, gets held. I also need to confirm that the semicolon rule matches what the marker walk accepted. Tests should compare the joined streamed output with the old one-shot results for every split point. They should cover references and declarations cut at each position, digits too large for 16 bits, empty pieces, and an empty final piece.